The CLI `report` command ignores the user's stored settings. It always uses the built-in display mode and thresholds, so an exported report can differ from what the window shows for the same file. The chart command already reads kelmora.ini beside the program, or a file given with `--settings`. `report` should do the same and accept `--settings INI`. Options given on the command line should still take the place of stored values.

Today `report` builds its ReportSettings straight from ReportInput: the mode and the four threshold texts come from the defaults unless `--mode` or `--thresholds` is given. The chart command keeps its own `settings` field in ChartOptions. It parses `--settings` itself, checks that the file exists, and calls ReadKelSettings on a ProfileFile. So settings-file handling lives only in the chart. I move the `settings` field into ReportInput and let TakeReportOption parse `--settings` for every report-style command. Then I add LoadStoredSettings to the shared report-input header. It uses `--settings` or settingsFilePath() and reports "no such file" only when a given file is missing. A missing kelmora.ini gives the defaults, as the window does.

I also add ReportSettingsFor. It starts from ReportSettingsFromStored and overrides the mode only when modeGiven is set, and the thresholds only when thresholdsGiven is set. The chart drops its own parsing and the masked() helper, and `report` calls both new functions. The usage text gains `[--settings INI]`. The csv branch probably needs no settings, but the load still runs before it, so a bad path still fails. Tests should pin several cases: a stored mode appearing in txt output, a command-line override winning, and a missing `--settings` file returning ExitNoAnswer. Each test run gets its own data directory through KELMORA_DATA_DIR.